Several loaders each open the archive and walk its record table with their own hand-written loop. The sound loader and the typed-record loader repeat the same pattern. Walking the records should happen in one shared place, so that opening, table order and stopping early behave the same for every loader and can be tested once.

Today TSoundSystem::LoadFromPxDb calls EnsureOpen, frees everything, then loops over RecordCount. For each index whose key has a sound kind other than skNone it calls LoadSound and overwrites result. LoadRecordsOfType has the same shape: it filters on RecordType, lets offer adjust the name, quality and alpha level, and returns false on the first failed load. I want one walker that opens the archive and goes through the table in order. It takes an index predicate to pick records and a per-key visitor whose false return stops the walk.

The sound loader has to keep its quirk. Every sound is tried, and the result is the last one's, so its visitor always returns true and only records LoadSound's outcome. The explicit EnsureOpen stays in front, because FreeAll should only run once the archive is open. Tests should check that only wanted keys are visited, in table order; that a false visit stops the walk and makes it return false; and that an archive that cannot open visits nothing and returns false.